Printing a report or exporting it to PDF can take a long time, and today the progress box offers no way to stop it. The user should be able to cancel such work partway. Cancelling should leave everything as it was: an existing PDF stays untouched, with no half-written file beside it, and nothing reaches the printer. The user should then see a plain notice that the work was stopped, not an error.

At the moment `Dialogs::progress` returns void. The real `QtDialogs` builds its `QProgressDialog` with an empty cancel text, so the box has no cancel button. The work can only report progress and cannot hear back from the box. I want `progress` to return a bool, false once the user has stopped the work. The interface comment then needs a contract: work that is stopped ends, leaves things as they were, and still reports 100 so the box closes. On the Qt side I give the box a "Prekini" button and return `!wasCanceled()` after setting the value. Reporting 100 still resets the box and returns true.

Tests need a way to stop the work on purpose. `ScriptedDialogs` gets `stopAt`, which stops at the first step at or above that percent but never at 100, so the final close always goes through. Every caller of `progress` has to change, mainly the report viewer's `paint`. It can no longer report just ok or refused, because a stop is not a failure. I think it should abort the printer so no partial output is written, and it should tell stopped apart from refused so that the message shown afterwards is an Information notice rather than "Desila se greška". My test stops PDF export at 50 and checks six things: there is a single message, its text is the expected one, the message is Information, the last progress step is 100, the old file is unchanged, and the folder holds only that file. It also checks that printing, once stopped, writes no file and that it works again after `stopAt` is reset. Any other callers of `progress` still need a look.